The database test session can only capture output as if printed to a pipe, so there is no way to check what an error report looks like on a colour terminal. For example, a colour markup code in a message can change the colour of the rest of the report. I want the session to be able to capture colour-terminal output so tests can pin that behaviour down.

Today Session owns a shared string, printed_, and a console::ColorConsole built over a CaptureTerminal that writes into that string. Output() flushes the console and swaps the text out. The terminal it builds has no colour option, so every test sees plain output. Rather than give CaptureTerminal a colour mode and keep the wiring inside Session, I'll use a shared helper, testsupport::CapturedConsole. It owns the console and the buffer, takes a colour flag, and offers Console() and TakeOutput(). Other test fixtures can then reuse it.

The constructor gains a `colour` argument that defaults to false, so existing callers keep the pipe behaviour. The "count" verb must print through captured_.Console(). The new test builds a colour session and reports an error whose meaning contains "#31". It should check that the escape sequence for blue on cyan appears, and that no reset follows before the report ends.